The error type that carries a file path and a cause is named and placed for the import converters, yet archive readers, the settings writer, the journal and the CLI all throw or catch it. Lower-level code should not depend on the converters just to report a failure, so the type should become a general one.

Today this hostile-archive test includes convert/import_error.h and catches ImportError around the LHA member reads. It checks that what() contains the expected cause text and that the cause is non-empty whenever an error is raised. The shell archive code pulls in a convert header only for this type. I am moving the type down to platform as Failure, in platform/failure.h. Its file() and cause() accessors stay as they are, because callers elsewhere keep using them. I would rather not keep an ImportError alias in convert. Two names for one thing would invite new code to keep the old dependency.

Every throw and catch site has to switch together. That covers converters, output stores, fuzz harnesses, settings and zip code, and the CLI's save-folder path. A catch of Failure only works if nothing still throws a separate ImportError. The reference store now calls platform::describeErrno by its qualified name. In this test nothing changes except the include and the caught type. Cases with a cause must still end in a caught Failure whose message contains that cause. Clean cases must still read six bytes per chosen member.